The procedure-header listing test stores its tool-path entities as bare line blocks. Stored entities hold a block with its size word first, so the stored tool path does not match what the real data looks like, and the test may read it wrongly. The stored entities should use the real layout, so the test shows that current and stored tool paths list the same way under the heading.

In CurrentAndStoredToolPathsUnderTheHeading, the current tool path gets its two line blocks through append_block. The stored tool path gets the same blocks through control::add_entity(9, 3, …) and (9, 8, …), passed as bare line_block words. Elsewhere, line blocks kept in an entity now carry their size as the first word. So this test's stored entities lack that word, and the reader probably treats the first data word as the size. The stored path then passes or fails for the wrong reason.

I could put the length in front by hand at each call, but that spreads the layout across every test. I'll use the shared helper in toolpath/tp_words.hpp instead. I'll wrap both stored blocks with sized(…), including the entry declared at index 4. The append_block calls for the current path stay as they are. The loop over {0, stored} should still check that both paths list under the heading, now with the stored entities built the way real ones are.